Each measurement save writes to a file named from the date and time. When a second copy of the program, with the same home, saves in the same second, both runs append to the same file and mix their rows. A run must never write into a file it did not create itself. If its chosen name is taken, it should use the next free second's name and keep using that file for its later saves. Rows buffered while the link moved to another meter also end up in the wrong file. Each meter's rows belong in that meter's own file, under that meter's header.

Right now a hand-over carries a single job with a single FileName. The writer calls stat on the path. If a regular file is there, it opens it with O_APPEND. Otherwise it creates the file with O_CREAT | O_TRUNC and writes the header. Nothing stops another run from owning a file of that name: if that run saves in the same second, we append into its rows. The check and the open are also separate steps, so a file that appears between them gets truncated. A folder with the file's name is not taken as existing either, so it falls through to the create path.

I'm adding a NewFile flag and a NameTime to TSaveJob. For a run's first file, the writer creates the file with O_EXCL and never opens an existing one. On EEXIST it tries the name from MeasFilePath for the next second, up to a fixed bound, and stops on any other error. Using the exclusive create as the test beats stat-then-open, because it also covers folders and leaves no race window. Later saves append. If the file has vanished, they create it again with O_EXCL, retrying once if it reappeared in the meantime, and they report a folder of that name as EISDIR. The names must roll over midnight correctly. I'll count whole seconds from the truncated NameTime, so 23:59:59.9 moves on to 00:00:00 of the next day.

The file a run actually got has to reach the starter, so TSaveOutcome gets a FileName. The hand-over becomes a vector of Jobs, one per meter whose rows are buffered, each with its own header and address. The thread frees itself when Execute returns, so the file names go back through a shared_ptr vector that is filled before SaveLogBusy falls. Failures from all the jobs go into one error box. The starter needs DataDirVersion to notice a meter change without copying the texts.

The tests should pin several cases. Taken file and folder names lead to the next free second, the midnight case included. Another run's files stay untouched, and a second save continues the file this run got. Buffered rows from different meters each land in their own meter's file.